When a batch task's encoder finishes, the batch loop only notices on its next polling cycle, so each task can sit idle for up to a full cycle. The batch should wake as soon as the encoder ends and still respond to stop commands. That shortens batches with many tasks.

Today FollowEncoder loops while the encoder runs or has output waiting. Each pass blocks in waitForCommand for kCycleMs and only then re-checks ChildRunning, so an encoder that ends just after the wait begins costs almost a whole cycle. The child runner keeps a pid and an error pipe. It has nothing pollable for process exit. I plan to open a pidfd in StartChild right after the spawn. Only this runner reaps the pid, so the pid cannot have been reused at that point. CloseChild closes the pidfd. A new ChildEndDescriptor returns it, or -1 when the child is unknown or the system has no pidfd. waitForCommand then takes it as an extra descriptor to wait on. That is much simpler than a SIGCHLD self-pipe, which would reach into global signal handling.

The -1 case must stay harmless. waitForCommand probably has to skip a negative descriptor and fall back to plain timing, and that needs checking. The test should show three things. With /bin/sleep 0.2, a zero-timeout poll is not yet readable. A poll with a 5000 ms limit then wakes with the descriptor readable, and ChildRunning is false afterwards. Once CloseChild runs, the descriptor lookup returns -1.